The struct that holds where API calls go (host, port and optional token) is named `ApiEndpoint`. In HTTP API terms an "endpoint" usually means a path such as `/api/<member>`, and the client passes those paths to `Post` and `Get`. Having the same word for both the server address and the per-call paths makes the header and calling code confusing to read. The struct should be renamed `ApiAddress` wherever it appears. Nothing else should change: URL parsing, the INI fallback, environment lookup and the `Url()` output must behave exactly as before.

Today `ApiEndpoint` is a plain struct with `host` (default "127.0.0.1"), `port` (default `kDefaultApiPort`) and `token`. Its `Url()` method wraps the host in brackets when it contains a colon and appends the port. `ParseApiUrl`, `EndpointFromAppDir` and `ChooseEndpoint` each build and return one. The local `Connect` helper takes one to resolve and connect. `ApiClient` stores one and exposes it through `endpoint()`. The type really describes a server address plus credentials, not an endpoint in the path sense that `Post(member, …)` and `Get(path)` work with. That overlap is the whole problem, so the fix is a rename that changes no behavior.

I considered renaming more broadly: `ChooseEndpoint`, `EndpointFromAppDir`, `EndpointOptions`, the `endpoint()` accessor and the `endpoint_` member. I am leaving those alone. The confusion comes from the type name that shows up in declarations. The function names still read correctly as "choose where calls go", and renaming them would touch every call site for little gain. In this file I only change the return and local types in `ParseApiUrl`, `EndpointFromAppDir` and `ChooseEndpoint`, the `Url()` definition, and `Connect`'s parameter type. The parameter name `ep` stays.

Other code has to follow. The header declaring the struct, the function prototypes and the `ApiClient` constructor, member and accessor types all need the new name. So do the test that calls `ChooseEndpoint`, and the program's `main` that declares a local before calling `ChooseEndpoint(options, ProcessEnv)`. I still need to search for any other users, since any I miss will fail to compile. No new test is needed because behavior does not change. The existing checks, such as `Url()` giving "http://127.0.0.1:8017" with an empty token when no options or environment are set, should pass unchanged under the new type name.